When a DOSBox configuration is built for a launch, the request carries no way to locate the program's key-mapper folder. The mapper file's path should resolve correctly wherever the folder lives. On case-sensitive file systems the folder's on-disk spelling may differ in case, so that spelling has to be respected.

DosboxRunRequest already holds the on-disk spellings of the DosBox and CD folders, because the comments note that they may be spelled in any case. It holds nothing for the key-mapper folder. So any code that needs the mapper file has to hard-code a folder name, and that breaks when the real folder is spelled differently on a case-sensitive system. I will add a mapperFolderName field that defaults to "mapper", next to the other folder names, so callers fill it in from the same case-insensitive lookup they probably use for the others. I will also add a mapperFolder() accessor that joins the program folder and this name in Qt form. That keeps the path-joining in one place, so callers don't each build it.

The accessor still needs an implementation in the source file. Whoever builds the conf should switch to it. It is worth checking how the program folder is stored, to confirm how a trailing separator is handled when joining. A test should check that a request with the default name yields <program folder>/mapper. It should also check that a differently cased name, such as "Mapper", is used exactly as given.